A table's text rendering only says "(more above)" or "(more below)". It does not say how many rows are hidden, so whoever reads the output cannot tell whether one row or fifty lie past the edge, or how far to scroll. The rendering should count the rows wholly out of view on each side.

The shell also needs a way to pull a table down past its top and let go, to trigger pull-to-refresh. This is being added alongside new scroll and drag commands.

At present renderLine compares contentOffset().y with minimumOffset().y and maximumOffset().y, allowing half a point either way, and appends a bare "(more above)" or "(more below)". Each section already stores rowY and rowHeight. I can take the visible band from contentOffset().y and frame().height and count the rows whose bottom is at or above the top, and the rows whose top is at or below the bottom. A row cut by an edge counts as in view, so it is neither above nor below. I use the same 0.5 tolerance so that rounding does not miscount a row that sits exactly on the edge. Headers, footers and the load-more footer have no row count. When no whole row is hidden but the offset still shows more content, I keep the unnumbered wording as the fallback rather than drop it.

For pulling, I reuse drag: drag by minimumOffset().y minus kPullDistance minus the current offset, with velocity zero, so the table ends at a fixed distance past its top from wherever it started. The pull shell command probably calls this. Tests should pin down the counts at the top, in the middle and at the bottom, the case of a row that straddles an edge, and the fallback when only a footer is hidden.